The window code fills, wires and resets its control arrays with hard-coded counts: 7 colours, 21 colour sliders, 9 level rows and 100 board cells. The same numbers are repeated in the array declarations, in the builders, in the event wiring and in the reset and layout code. Nothing ties them to each other or to the board's own sizes. If one of those sizes changes, a loop can silently walk off the end of an array or leave controls unbuilt. The loops and arrays should take their sizes from one named source, and behaviour should stay exactly as it is.

Today the panel builder makes its sliders with a loop up to 21 and places each one with `kSliderLefts[i / 3][i % 3]`. It makes the colour letters and the `Label10` previews with loops up to 7, and the `Label12` value labels with another loop up to 21. The board builder makes the `Label9` rows up to 9 and the `Label1` cells up to 100. The header declares `std::array`s with the same literal sizes. `wireEvents`, `Reset`, `layOutWindow` and `Command1_Click` repeat the 9, 21 and 100 by hand. The numbers agree now only because someone kept them in step.

The colour count, level count and cell count probably belong to the game itself. I'll include `game/board.h` in the window header and use `kColourCount`, `kLevelCount` and `kCellCount` from there, though I still need to confirm that header defines all three and that they equal 7, 9 and 100. The sliders are a window concern: three per colour, red, green and blue. So I'll define `kSliderCount = 3 * kColourCount` next to the window rather than in the board header. I considered looping over `VScroll1.size()` instead, but that only ties each loop to its own array. It doesn't tie the array sizes to the game, and the slider count would still need deriving from the colour count somewhere.

Some literals stay literal on purpose. These are the 3 in `i / 3` and `i % 3`, the arrays `Command1` and `Label4` sized 4 and 3, and the special cell at index 98. They describe the layout, not these counts. The tables indexed by these loops, such as `kSliderLefts`, `kValueLefts`, `kPreviewNames`, `kPreviewLefts` and `kDefaultPreviewColours`, still need a look to make sure their extents match the named counts. While in the header I'll also drop the unused `seams()` accessor, after checking nothing else calls it.

Nothing should behave differently. A test could build the window and check that there are 21 sliders, 7 previews, 9 level rows and 100 cells, all non-null, and that every slider and cell has its change or click handler wired. A static assertion that `kSliderCount` equals three times `kColourCount` would guard the derived count cheaply.